The window tests have no way to put a whole change request on the change page the way a user does. Each test must click the test and action buttons, type into each field and tick the option boxes by hand. The engine tests already describe requests in one short form, and the window tests should be able to reuse it, for example to check the coming change-page preview against the batch tool. Long commands will also soon show a progress box after a delay. Ordinary window tests must never see that box, but a test that wants it must be able to ask for it and watch it through the fake dialogs.

The window fixture builds the form from options that carry the screen size, the fake dialogs and the print system, then shows and activates it. Nothing in it knows about a change request as a value. The request builder, Req, with its test and action codes, text fields and four option flags, sits in the engine test support header. I am moving it into its own support header so the window tests can include it too, and this fixture needs that include.

I want a fixture helper, EnterRequest, that takes a Req and drives the change page through its widgets. It shows the change page, clicks the test and action buttons for the codes (probably through the existing TestCode and ActionCode mappings), types into each field and leaves it, and clicks the option boxes. I could write the request straight into the page's model, but that would skip the field checks that run when a field is left, and the preview reacts to exactly those. Going through clicks and TypeAndLeave keeps the test honest.

Two edge cases matter. A field is typed into only when the Req gives it text or the field is not already empty. An untouched empty field stays untouched, and a stale value from an earlier request still gets cleared. A check box is clicked only when its state differs from the wanted one, because clicking blindly would toggle it the wrong way.

The change page now runs through a progress wrapper driven by work settings. I am setting options.work.delayMs from a fixture member, workDelayMs, which defaults to 600000 ms so the box never appears unless a test lowers it. I am setting options.work.hook from dialogs.WorkHook() so the fake dialogs can observe or cancel the box. The new preview test should pin down that the figures shown for a request entered this way match what quorlin-batch --dry-run reports on the same text and request.